The test suites keep their own copies of the same small helpers. Each one encodes a JPEG in memory, writes a solid-colour photo, or checks whether a pixel is close to an expected colour. The overlay compositor test has its own jpeg encoder and near() check, and it builds, fills and writes a red picture inline four times. Other suites carry their own photo writers too. I want these helpers defined once in the shared test harness and used from there. Then every suite writes test photos and compares colours the same way, and a fix only needs making once.

Right now the compositor test file defines two of these helpers in its anonymous namespace. The first is jpeg(), which encodes a QImage through a QBuffer and a QImageWriter at quality 95 and returns an empty QByteArray if the write fails. The second is near(), which accepts a pixel when its red, green and blue each differ from the expected colour by less than 40. Four test bodies also repeat the same three lines to make a photo file. They construct a Format_RGB32 QImage of some size, fill it with Qt::red, and call TestSupport::writeFile with the jpeg() bytes. The file includes QBuffer and QImageWriter only to support jpeg().

The other suites have the same problem in their own forms. The re-assign sheet test has a private writePhoto that saves a darkGreen 32×24 image through QImage::save. The browser test has its own writePhoto as well. Because each copy drifts on its own, a change to the JPEG quality or the colour tolerance would have to be made in several places. It would also be easy to miss one.

I will move jpeg() and near() into the TestHarness namespace, next to the existing writeFile-with-timestamp helper. I will also add writeJpeg(path, size, colour), which covers the make, fill and write pattern in one call. The bodies stay the same apart from a parameter name: quality 95, Format_RGB32, the same < 40 test on each channel. That keeps the pixel assertions in the compositor tests behaving as they do today. near() will take the colour by const reference, and nothing about its meaning changes. In this file I bring the two names in with using-declarations after the anonymous namespace. That way the many existing near(...) and jpeg(...) calls read unchanged, and only the photo-writing sites switch to TestHarness::writeJpeg. A shared fixture base class would also remove the duplication, but these suites already have different fixtures. Free functions are the smaller step.

There are a few edge cases. If encoding fails, jpeg() hands an empty array to TestSupport::writeFile, and writeJpeg returns whatever that call returns. Whether writeFile reports failure for empty bytes still needs a look. If it writes an empty file and returns true, the failure will only show later, when the photo cannot be read. The brace-initialised sizes such as {200, 300} become a QSize, so the photo orientations stay as they were. overlayPicture and appendBigEndian remain local to this file, because nothing else needs them.

Beyond this file, TestHarness.h has to declare the new functions, and the harness source needs QBuffer and QImageWriter. In the other suites, the local writePhoto and readRecord helpers can go once they are satisfied by the harness. How the browser test's remaining writePhoto calls resolve still needs checking. I am also switching those suites from QStringLiteral to the u""_s literal the compositor test already uses. While I am in the files, I will add a brief comment above each test class saying what it guards.

No new assertions are needed, because the existing tests are the check. The composite tests for the landscape and portrait rows must still find red inside the photo's rectangle and black outside it. noCompositeWithoutOverlayOrPhoto, changedOverlayIsReadAgain and unwritableCompositeGivesNone must behave as before. If any pixel check flips, the harness copy has changed behaviour, and that is a bug in the move, not in the compositor.